The step-by-step write-ups for typed equations do not read the way a pupil writes them in a notebook. Moving terms and putting them in order take two lines. When x² would end up negative, the solver multiplies by −1 instead of moving everything to the right. Fractions are cleared late, and brackets are opened before the denominators go. Equations without the x term are not solved as x² = q. A cancelled square leaves «0 · x² = 1». I want the shorter school-style sequence of steps, with the expectations updated to pin it down.

Today the reduction steps come out mechanically. For «15x = 4x² − 9» the solver moves everything left, then spends a line on «Запишем слагаемые по убыванию степеней», then multiplies by −1. For «x² − 10 = 3x» it also writes the move and the reordering separately. For «x²/2 − x/3 = 1/6» it moves first and multiplies by 6 afterwards. For «(2x² + 4x)/3 = 0» it opens the bracket into «2x²/3 + 4x/3» before clearing the 3. None of this is wrong, but a teacher would mark it as clumsy. The expectations in kReductions and kBrief encode that clumsiness, so they are what I rewrite to describe the target.

The move has to become one step that already lands in descending powers, and it has to choose its side. If x² would be negative on the left, the terms go to the right and the sides are swapped, all in one line: «Перенесём все слагаемые в правую часть и поменяем части местами». I prefer this to the existing "move left, reorder, multiply by −1" chain. It is the move a pupil actually makes, and it saves two lines. When the only thing wrong is that the zero is on the left, as in «0 = x² − 5x + 6», only «Поменяем части уравнения местами» applies. Placing terms by power means like terms land side by side. So «2x² + 3x = x² + 5» moves to «2x² − x² + 3x − 5 = 0» and only then collects. In «(x − 1)/3 = (x² − 1)/4» the constants «− 3 + 4» stay uncollected on the moved line and are collected on the next.

The order of steps changes too. Numeric denominators are cleared first, all at once by their common multiple, and each numerator keeps its bracket: «4(x − 1) = 3(x² − 1)». Only then are brackets opened. Per the updated comment in the expansion header, two-term bracket products that fit the short-multiplication formulas probably need to expand by those formulas. That still needs a check in the expansion code. The same clearing applies to linear equations: «x/2 + 1/3 = 0» now multiplies by 6 before moving. A coefficient written as a quotient times x, «1/2x», has to stay as written, «1/2 · x», and be divided out at the end. The graph for the linear case must remain the pupil's own line, «y = x/2 + 1/3», not the cleared one, and I note that in the graph test.

Incomplete quadratics with no x term go straight to x² = q without a wording prefix. «2x² + 2 = 10» becomes «2x² = 8», then «x² = 4» on a line of its own, then «x = ±2». «3x² + 1 = 2» ends in «x = ±√(1/3) = ±√3/3», with the coefficient fields still «3, 0, −1». «4 − x² = 0» goes to «x² = 4» directly. For the linear write-up, when the squares cancel the collected line reads «0 = 1» rather than «0 · x² = 1». I also add an identity where everything cancels, «(x − 2)² = x² − 4x + 4», which should end in «0 = 0» and «x — любое число».

One test needs rethinking, not just new strings. FractionCoefficientsAreDrawnAsFractions relied on the moved line still carrying fractions. For an equation, the fractions are now cleared before the move, so that line no longer has any. An inequality keeps its fractions until its terms are on the left, so I switch the input to «x²/2 - 1,5x < 1/6». That keeps the check on fraction runs and decimals meaningful. It also pins down that the clearing rule is for equations only.

The tests should pin down the exact wording of each merged step and the choice of side based on the sign of x². They should cover like terms kept adjacent before collection, denominators cleared before brackets, the x² = q path including the extra division line, and the unchanged answers. The long line in FieldsLineReadsBackToTheFields is only reflowed.